The alarm lifecycle tests reach the main window's menu items straight off the Log object, for example log->mnuHalogen. That ties them to the main window's full member list. The main window's menus, panels, strips and timers are being split into their own groups, and code elsewhere now reaches them through per-group accessors. This test file should drive the Halogen, LFC control alarm and SHT window menu items the same way. That keeps it consistent with the rest of the suite and keeps it building once those items no longer sit directly on Log. What the tests check must not change.

Today the two tests click log->mnuHalogen, log->mnuLfcControlAlarm and log->mnuSHTFenetre directly. The first checks that each alarm window shows on its own and refuses a FormControlMenu unload. The second checks that opening Halogen and SHTPC from the menus picks up the saved thresholds: 220 for Halogen when Consigne.ini holds 999, and 64 from SHTConsigne.ini. Related code is moving the main window's menu items behind mainMenus(...). LogTraces already calls mainMenus(L).mnuHalogen. The settings-history tests call mainMenus(*prog).mnuHalogen and mainMenus(*prog).mnuQuit, and the options tests call mainMenus(*log). So these direct member accesses are the odd ones out, and they probably stop compiling once the items move.

The fix is mechanical. I include shell/MainMenus.h and replace each log->mnuX.click() with mainMenus(*log).mnuX.click(). That matches the form the options tests use with the same log fixture pointer. Those tests pass *log, while the settings tests pass *prog, so mainMenus probably accepts either, and *log fits this fixture without reaching through prog. I won't add helpers or wrap the menu lookups in locals. Keeping each call inline mirrors the other tests and keeps every assertion reading the same as before.

Nothing about behaviour should move. The expectations stay identical: visibility toggles between Halogen, ControlLfcAlarm and SHTPC, unload returning false, ifLoaded still non-null, and the slider and label values 220 and 64. The tests already pin down what matters. If they still pass after the switch, the menu accessor is backed by the same menu items and handlers as before. Any other test files that still touch Log's menu members directly will need the same treatment, and that is worth a search across the suite.